The check that a report with steps equals the same report without them plus one inserted stretch currently lives in a single test file. It is needed by other step tests too, such as the elimination ones, so it should be shared rather than rewritten in each file.

Today `expectOnlyTheSectionAdded` in the decomposition steps test asserts with ASSERT_GT, ASSERT_NE and EXPECT_EQ. It finds the first position where the two reports differ with std::mismatch, erases as many characters as `on` is longer than `off`, and compares what is left with `off`. The elimination test does something close to this with its own find-and-cut on one fixed line. I want one helper in the shared testing header. It should return a bool, so each caller can wrap it in EXPECT_TRUE and stream its own context, such as `n`, instead of relying on gtest assertions placed inside a plain function. Taking `inside` as a string_view lets callers pass a literal or a std::string.

For edge cases: it returns false when `on` is not longer than `off`, and false when `inside` is missing. One case needs care. If the inserted stretch begins with the same characters that follow it, the mismatch point lands later than the true insertion point. The erase still restores `off` as long as the insertion is a single contiguous stretch, because only the resulting string is compared. The header now needs <algorithm> and <string_view>. The old helper leaves the decomposition test. The elimination test should run orders both below and above the limit and expect true for each command.